The import-cty command reads its input file with no upper bound on its size. A mistaken path, such as a huge file or something that is not cty.dat, gets read entirely into memory. When a read fails, the error message only says "cannot read". Inputs should be capped at a sane size, and read failures should give a specific reason and a meaningful exit status. Other commands that read cty data files should behave the same way.

Today RunImportCty calls ReadWholeFile from the cty import code. That function slurps the file through an istreambuf_iterator, catches the ios_base::failure that a folder raises, and returns a bool. On failure I can only print "cannot read '...'" and return kExitNoInput. install-data and AdoptFolder in data_set each carry their own copy of this ifstream reading, check-cty calls ReadWholeFile as well, and none of them bounds the size. I plan to route all of them through a single core helper, ReadFileBytes in core/whole_file.h, that takes a byte cap. It returns a Result whose error carries a message and, probably, an exit status. I prefer that to adding a size check at each call site, because one helper gives one wording and one behaviour, including for directories.

Here I pass kCtyFileMaxBytes. I print error().message as it is, since the helper presumably names the path. I return its status when it is nonzero, and kExitNoInput otherwise. The text becomes a const reference into the Result. The same work moves the headers into cty/ and datafolder/ and wraps everything in namespace bazvik, so the includes here change and the namespace closes at the end of the file. Tests should pin down three things: a file over the cap is refused, a directory fails with a message, and a missing file still exits with kExitNoInput or with the helper's status.